Finding the sensor is too slow when several serial ports are present. Today each candidate port seems to get its own full line-check time-out in turn, so every silent port adds a whole wait before the right one is found. The search should try all the other ports at the same time, so it costs about one time-out for the port in use and one for all the rest together. It should then switch to the port that answers and show it in the port selector. If no port answers, the status should name the ports that were tried, and the current port should stay open and in use.

CheckComLine checks one port and waits up to TIMEOUT for a reply. The Find Sensor handler probably calls it, or something like it, once per port in a loop, so the cost grows with the number of ports. I want a separate routine, ProbeLineCheck, that takes a list of ports and an answered array. It opens each port that is not com with OpenComConfig at 19200, 8 data bits and 1 stop bit, sets the time-out, turns CTS off, flushes both queues and writes the line-check frame. A port that fails the write is closed again. Then it waits only once, pumping ProcessSystemEvents until every open port has kFrameLen bytes queued or is lost, or until TIMEOUT passes.

I build the frame once with CopyVarsToPP(0) and FillTxBuf(ORDER_LINE_CHECK, 0, pp). I don't reuse CheckComLine per port, because that routine is written around the port in use. FillTxBuf overwrites pp and szWriteBuf, so I save both first and restore them afterwards, and the port in use sees no change. The wait runs inside a WaitScope so that a port in use that drops is not reopened partway through. A reply counts as an answer when word 0 or word 2 is 0x00AA. answered[i] is -1 when no frame went out, which covers the port in use and ports that do not open. It is 0 when the frame went out but no good reply came, and 1 when the reply is good. Every port that was written to is closed at the end.

The header needs a declaration for the new routine, and the file needs <vector>. std::all_of and std::copy_n need <algorithm>, which still needs a check. The Find Sensor handler has to call the new routine, switch com to the port that answered, and write the "tried COM…" message. The tests should run three simulated sensors with only the middle one answering. They should check that com and the dropdown end up at 3 and that the search takes less than 2 * TIMEOUT + 1. A second case with no port answering should check that com stays 1, that the status begins "No sensor found (tried COM1, COM2, COM3, COM4", and that port 1 is still open.